Refreshing an older library only rewrites the danmaku ASS subtitles and refetches SRTs. Parts made before the .nfo and -thumb.jpg files existed stay without them, and tvshow.nfo keeps its old form. Refresh should add the missing part files and, when asked with --nfo, write each tvshow.nfo anew.

Today run_refresh takes the core, the folder and the two streams. It walks every ASS file through refresh_danmaku, prints a line for each one, and rewrites that part's subtitles from the ids read out of the ASS. Nothing adds the part's description or picture. I will build a LibraryRefresh from the settings, the service gate and a renew_nfo boolean, and call it per file with the same ids. Its report lines are printed indented under the file, the same way a subtitle failure is printed. A part file that cannot be added is told but does not change the exit status, so the result still counts only subtitle failures. The header comment has to say that too.

The new parameter goes through the CLI parser as --nfo and through main. The desktop presenter needs the same renew_nfo parameter so both front ends act alike. Tests need the extra argument, and the main_site host has to point at the fake service. One test should pin the "无法读取视频信息" line that appears when the service does not know the video.